The layout designer is opened with only a title, the layout file and the names defined so far. That is not enough for a real designer. It cannot draw user-drawn objects in its sample view, because the drawing callback never reaches it. It also cannot tell the user which names the report defines only while printing. A layout may use those names, but they cannot be shown at design time. The designer should receive all of this so that it can render a faithful sample view and warn about names it cannot display.

Today IKitWindows::Design takes a parent, a title, a layoutFile and a vector of NameEntry. CListPrintJob::Design simply forwards m_names.DefinedNames(). The drawing callback lives only as a nested alias inside CListPrintJob, so the window layer cannot even name its type. There is also no notion of print-time names. Two more things are needed on the window side: the callback, and a list of names that exist only during printing. Adding them one by one as extra parameters would keep widening a virtual signature that every implementation must repeat.

So I bundle everything into one DesignSession struct: title, layoutFile, names, printTimeNames and drawing. Design then becomes Design(parent, session). Future additions touch only the struct and not every override. I move the DrawingCallback alias into this header, next to the struct. CListPrintJob keeps its own name for the alias, now pointing at ReportKit::DrawingCallback, so existing callers of setDrawingCallback still compile. This header needs QRect, cstdint and functional, plus a forward declaration of QPainter. The comment on DefaultWindows saying Design answers kitNoDesigner no longer belongs in the interface, so I drop it.

Elsewhere, CListPrintJob gets a setPrintTimeNames setter and fills the session from m_drawing and m_printTimeNames. The test window double must override the new signature. It should record printTimeNames and the drawing along with the rest. A test should pin down that Design hands over the title, the file, the defined names, the print-time names and the callback unchanged. It should also check that a non-list project still fails with kitWrongParameter before the windows are called.